Today the only way to find out whether an extension module is usable is to load it, and loading it runs its main. When a module is broken it is hard to see which part the host cannot read. I want a way to inspect a module file the way the host reads it: its function table, error texts, information record, exports and imports. The host should print what it reads or list the problems, without ever loading or running the module. The exit status must say whether the check passed, so scripts can use it.

At present the host executable has options for a library demo, a dialog demo and the command lines. Every route to a module goes through LoadExtension, which loads the module, reads its function table and calls main. The function table parsing and ExternalFunction sit in the hostsim header, next to the loader. I want a separate check that can reuse the parser without pulling in loading, so the parser and the struct move into their own function_table header. The new module_check code exposes CheckModuleFile(path, out, err), which returns true or false. main dispatches on a `--check FILE` option right after help, before the demos, so it wins over them. Failure gets a new exit code, kCheckFailed = 5, and the help text's exit-status paragraph needs to mention it.

I am not loading the module to inspect it. Reading the file as data is the whole point, because it means main never runs. Otherwise a broken module could crash the host or leave memory allocated during what is meant to be a look.

The test should run `--trace --check` on the good module and expect exit 0 and a printed function signature line. It should also expect an error text with its number, and no "[host] main" trace line. For bad files it should expect exit 5 with a specific problem each time. The host exe itself should report "main is not exported". inpout32.dll should report a missing "XOPF" resource. A nonexistent path should report "cannot read".